The hall-clash config form and the consent-mail config form each build their own "bold caption above a read-only grid" pane by hand, with the same layout, font and edit-trigger code copied in both. That duplication drifts easily. Campus modules should build this pane one shared way, while each form keeps its own grid tweaks and looks exactly as it does now.

Today gridPane here creates a QWidget with a zero-margin QVBoxLayout, a bold QLabel set to the caption text, and a TkzGridView named mName with NoEditTriggers. It adds the label, then the grid with stretch 1. The listPane in the consent-mail form does the same, except its label starts with no text. I'm moving that shared build into a helper, zentrive::campus::CaptionedGridPane in the campus frame's campuspane header. It fills mCaption and mGrid through reference parameters and returns the pane. The caption text is an optional argument, so the consent-mail form can leave it out.

I'm keeping gridPane as a thin wrapper instead of calling the helper at every call site. It still sets setStretchLastSection(true) on the header, which is specific to this form. The helper has to match the old behaviour exactly: same object name, bold font, zero margins, grid stretch 1, and no editing, so findChild lookups and screenshots stay the same. A test should check that the grid is found by its name and is not editable, and that the caption is bold and shows the text it was given.